The control-file locking code builds a `struct flock` by hand in three places: the probe that finds which process holds the PID byte, the write lock over the leading bytes in `Claim`, and the read lock on the PID byte. Each copy sets type, whence, start and length field by field, so they are easy to get subtly out of step. The write lock leaves its start at zero only through zero-initialisation. I want one consistent way to describe a lock range, with no change in locking behaviour.

Right now `HolderPid` zero-initialises a `struct flock`, sets `F_WRLCK`, `SEEK_SET`, start `kPidByte` and length 1, then asks `F_GETLK`. `Claim` builds a second one with `F_WRLCK`, `SEEK_SET` and length `kPidByte`. Its start is never set, so it is zero only because of the `{}` initialiser. A third, the "tell" lock, is `F_RDLCK` on `kPidByte` with length 1. These three blocks differ only in their values, except that the write lock's block leaves out the start. The write lock's implicit start is the risk: a careless reorder or a missing initialiser would change the range without anyone noticing.

I'll add a small helper in the anonymous-namespace area next to `HolderPid`. It takes the type, start and length, zero-initialises the struct, fixes whence to `SEEK_SET`, and returns it by value. I considered a helper just for the PID byte, but the write range starts at 0 with length `kPidByte`, so a general (type, start, length) form is the one that fits all three calls. Each call site then states its whole range on one line, and the zero start for the claim lock becomes explicit. The zero-initialisation keeps `l_pid` at 0, which matters for `F_OFD_SETLK`, where the kernel expects `l_pid` to be zero. `HolderPid` later reads `l_pid` after `F_GETLK`, and that read is unaffected.

Nothing else should need to change: the `F_OFD_SETLK` call keeps its existing error handling, and the `F_SETLK` result stays unchecked. Existing tests should still pass. A test that claims the same destination twice from separate processes would confirm that the conflict is still detected and that the holder PID is still reported.